For a latitude beyond a pole, such as 91°, the built-in geodesic solver still returns ordinary-looking numbers, while the GeographicLib-based solver returns NaN. The two solvers should agree, and Windows and Linux should agree, so out-of-range input should yield NaN for both direct and inverse.

Today `builtin_geodesic_direct` and `builtin_geodesic_inverse` pass the latitude through `round_angle` straight into the reduced-latitude and sine/cosine work with no range check. So 91° is treated as an angle just past the pole and yields a finite, meaningless answer. The inverse also uses the latitude in the `swapp` comparison. GeographicLib treats such a latitude as NaN, so the two solvers disagree.

I will map any |latitude| strictly greater than 90 to NaN before `round_angle`, for the start of `direct` and both ends of `inverse`, and let it propagate. Exactly ±90 stays valid, and NaN input stays NaN. Clamping or folding the value would invent a position and still differ from GeographicLib, and throwing would break parity the other way.

The Newton loop in `direct` has a related problem. It only stops when a step falls below a hundredth of EPSILON, which rounding noise may never reach. It then probably ends wherever the iteration limit falls, with platform-dependent last bits. I will stop once the step is within 4·EPSILON. A NaN step fails the `>` test, so the loop breaks at once.

The test should check, for each solver in SOLVERS, that `inverse` from 91° gives a NaN distance and that `direct` from 91° gives a NaN latitude.